The element dialogs each build their buttons, check boxes, group frames and label/field pairs by hand. That repeats the same two-line construct-then-name pattern everywhere and lets naming or parenting drift between dialogs. The ColorCodeDialog's Browse button should be built the same shared way as the other dialogs' buttons, with no change to how it looks or acts.

Right now ColorCodeDialog creates cmdColor as a QPushButton with the text "Browse" and the dialog as parent, then sets its object name to "cmdColor" separately. HRuleDialog, BodyStyleDialog and FormInputDialog repeat that same pattern for their own buttons, check boxes and group boxes. I'm moving all of them onto the base-class helpers, so this dialog calls commandButton with the object name and caption. The helpers already exist in the same style as lineEdit, label and editableCombo, so using them here keeps the dialogs consistent.

The object name has to stay exactly "cmdColor". Code that looks widgets up by name probably depends on it, so that still needs a check. commandButton should parent the button to the dialog by default, as the old call did. The grid placement of cmdColor stays as it is. A test should confirm that the widget named "cmdColor" exists, reads "Browse", and still opens the color browse action.